The game server reads battle and duel commands (attack, strike, confront, join, leave, walk, relay, duel challenge) and then drops them. Players can see monsters but cannot fight them or each other. Battles should be served: players fight monsters and duels, and the outcome is saved to their records. Monsters are taken off the map while they fight and come back afterwards. The operator's log should be able to report how many battles are running.

Right now the game service's Dispatch falls into the default branch for every battle command. The comment there says these commands are well-formed but are read and dropped. The world only moves monsters around. I want the battle logic in its own component that the game service owns as a member next to the ledger, not another pile of handlers in an already large class. That component needs a few things back from the service: looking up a player session by id, saving a record after a change, and saving plus refreshing looks when equipment or appearance changes. I'll express those through a small host interface that CGameService inherits privately. PlayerById forwards to Player, RecordChanged forwards to SaveRecord, and LooksChanged does SaveRecord followed by RefreshLooks. Because the inheritance is private, nothing outside the service can reach these except the battles, which are handed the service as their host. A BattleCount accessor goes beside PlayerCount so the operator's log can read it.

Other places need to change too. The battles member is built from the world, the ledger and *this, so it has to be declared after m_ledger. The world gets a tick hook so battles advance on the world's clock, and the destructor clears that hook. Also, OnClosed must tell the battles a player is gone before the player is unregistered. Entering a stage is how a client returns from a battle, so OnEnterStage brackets Enter with before and after calls. Tests should check that a disconnect in the middle of a battle leaves nothing dangling, and that a killed monster respawns.